The tool's command line should be able to give settings that hold for one run only, and the settings store cannot do that today. Every store is tied to a file: a store without a usable path returns defaults and refuses all writes, and any other store writes to disk. What is wanted is a store with no file. It starts empty, keeps whatever is written to it for as long as it lives, and never reads or writes the disk.

Right now SettingsStore::State holds a path and a cached parse of the file in `lines`. Refresh reparses the file whenever its stamp has changed. Write makes the folders, takes the lock and goes through ReplaceFile. The empty-path store is the nearest thing to what I need, but its writes return false, so I can't reuse it. Passing some scratch path isn't an option either, because that would touch the disk. I'll add a tag-typed constructor taking SettingsInMemory, exposed as kSettingsInMemory. It sets `inMemory` and marks the state as `loaded` so reads never try to load. Refresh returns early when `inMemory` is set, which keeps `lines` from being replaced by a parse of an empty path. Write sets the entry in `lines` while holding the mutex and reports success before reaching any path, folder or lock logic. Path() stays empty. Reads should then find written values through the same `lines` lookup they use now, but I still need to check that every read path goes through Refresh and doesn't look at the file some other way.

DurableReplace no longer takes a TempName, so ReplaceFile now passes a mode, 0600, which keeps a newly created settings file private. Tests should pin down three things for the in-memory store: it starts with the defaults, a written value reads back byte for byte, and it never creates a file or folder. A second in-memory store should start empty again.